Blocks whose count or mantissa section would be spoiled by the first bytes of the following section are refused today. The encoder reports failure and the block is stored raw. These blocks are rare, but each one loses all its compression. The encoder should write them like any other block. Expansion should still recover them exactly, and a block should be reported as damaged only when it truly cannot be decoded. Blocks that decode correctly on the first attempt must come out unchanged.

At present, Encode records where the count and mantissa sections end and asks Range_Coder->Tail_Margin() for each. After the symbol section is written, it compares Tail_Bits over the three bytes at each end with that margin. If the bits are over, it returns false and the block is stored raw. The cause is that the decoder's window reads three bytes past each section, and those bytes belong to the next section. In rare blocks they push the code value out of the section's final interval, so the last symbol decodes wrongly. The current test pins this down: ranks {0,1,2} with runs {4340,22} make Encode fail.

I want to stop refusing these blocks and repair them on the decode side instead. Zeroing the tail on every decode is not possible, because a section's end is only known after decoding it. I also don't want to slow down or disturb the common path. So the retry happens only when the first decode throws or its CRC does not match. The retry decodes each count and mantissa section with the bytes from its end on read as zero. The wrong last symbol may have moved the end, so I try the first end and then its neighbours, from one to two bytes either side. I accept the first candidate whose decode settles exactly at that end. Candidates below start+2 or above limit are skipped, and if none settles I fall back to an ordinary decode with the full limit.

Expand_File has to change to match. The exception from Read_Block stays handled as before, but the decode moves into a helper that returns true only when the decode succeeds and the CRC matches. If it fails, the controller seeks back to Block_Start, reads the block again, and decodes with the flag set. A guard object clears the flag on every exit, including the damage report. The header comment on Encode also needs to drop its mention of sections that would not decode exactly.

The test should take the same block and check that Encode now succeeds. The first decode must go wrong. With the flag set, the decode must give back the ranks, the class counts and the grouped runs exactly, and Source->Len must equal the payload size. A second block that decodes correctly should still decode to its own ranks while the flag is set.